At very deep zooms, such as 1e-300, the certified per-pixel count runs the whole orbit at full precision. It does this even after the orbit's error bound has grown far above the lowest bits, so those bits do no useful work. The settling stage should shed precision as the bound grows. It must still certify every decided pixel and match the brute-force count, including for pixels that escape.

Right now iterateOrbit fixes stepRounding once, from the starting unit, and carries every limb of z and c to the end. At 1e-300, an orbit leaving the minibrot grows its bound by about a thousand bits on the way out. So the low limbs end up far below the bound, and each step multiplies them for nothing. I want the stage to drop the lowest limb whenever the unit one limb up is still far below e. Each drop adds the truncation to e if z lost bits, and to cErr if c lost bits, and stepRounding takes the new unit.

The bound can also shrink when the orbit passes near 0. Bits dropped too early could leave a test undecided that full precision would have decided. So an attempt that fails after dropping probably has to be run again with every bit kept. That is what the dropped flag on Attempt is for. countAtPrecision and its callers still need a look to route mayDrop and the retry.

This file gets a test at the kMinibrot1e300 location, 16 by 16 with limit 8000, sampling every third pixel. Each pixel the brute force decides must come back certified with the brute-force count. More than five sampled pixels must escape, so the shedding path is actually exercised, and a view that stays inside the minibrot cannot pass.